Computing coordinates from a raw observation file is slow on large files because it reads and computes one line at a time on a single processor. I would like it to use several threads and read the file in blocks. It must still produce exactly the same output file and the same map tables, whatever the thread count or block size. That includes files with mixed line endings, blank lines, weather changes partway through, and both faces. Callers and tests should be able to choose the thread count and block size so this can be checked.

Today pass three walks the input line by line. passThreeLine splits each line into fields, then hands it to stationRecord, faceRecord or observation. Those functions update the current station state and write one output line at a time. The header pass works the same way: countRecord adds straight into RawHeader, including the set of station names and its filter. It all runs on one thread, and that is where the time goes on large files.

The difficulty is that not every step is independent. An observation's coordinates depend on the last station record before it, the face readings that set its orientation, and any weather line that changes the correction. Splitting fields, reading numbers and converting angles do not depend on that state, and neither does formatting the finished line. My plan is to cut the input into blocks of whole lines and cut each block into pieces. Threads turn each piece into parsed records. One sequential walk then applies station state in file order. After that, threads format each piece's output, which is appended in order. A block can sit in its own buffer, so the next one is read while the current one is worked out. For the header, each piece counts into its own totals, and the totals are added in file order. lastCoordinateLine is offset by the lines in earlier pieces, and the last angle-unit line seen still wins. I prefer this to giving each thread a whole station's stretch of lines. That would need a first scan to find the boundaries, and records that refer to names set up later would still tie the pieces together.

Block boundaries are the main edge case. A block must end on a line break, including when a \r\n falls across the cut and when a lone \r ends a line. Blank lines and CO lines must not disturb counts or state. Station names found in a piece are gathered as views and merged afterward, not inserted into a shared set from several threads.

The entry point keeps its old signature. A variant takes the thread count and the approximate block bytes, with 0 threads meaning one per processor. MapTables also changes: clearing for a calculation no longer sizes VisibleIndex to the observation count, which the drawing pass probably needs to handle.

The test has to pin down that the way the file is cut cannot be seen in the result. I'll generate a traverse of 400 free stations, each with 20 side shots plus a shot to the next station. F2 lines appear every third station, weather lines every seventh, and blank lines every eleventh. Line endings rotate through \r\n, \n and \r, and temperature and pressure correction is turned on. I'll run four readings: one thread with one-byte blocks (one line per block), four threads with 64-byte blocks, three threads with 5000-byte blocks, and the defaults. All four must give byte-identical output. The map tables must agree on point and station counts, on MaxX and MinY, and on the point and station names at the index ObsPointCount. The point count must be 400 times 21, and the output must have more newlines than that.

std::count needs <algorithm>. The file is written once and the output path is reused, so each run overwrites the last.